With a slow spectrometer driver, start-up is meant to continue after a 5 s wait, and the device list is taken up once discovery finishes. Nothing checks this: the test fixture cannot simulate a slow driver and does not measure how long startDevices blocks. We want a test that shows the limit holds and that the window later appears with its devices.

Today startDevices emits startSpectrumDeviceThread and runs a local QEventLoop. The loop exits on the thread's finished signal or on a single-shot timer set to 5000 ms. The timer is coarse, so the wait can end up to 250 ms early. I make that timer Qt::PreciseTimer so a test can put a tight lower bound on the wait. On the fixture side, MainWindowFixture builds SimulatedDevice entries with only a serial and offline_from_call. It has no way to make driver calls slow, and it does not record how long startDevices took.

I add a callLatencyMs constructor parameter that sets call_latency_ms on each simulated device. It defaults to 0 so existing tests keep their behaviour. I also time startDevices with a QElapsedTimer and keep the result in a public startDevicesMs member. The discoveryLimit test uses 1500 ms latency, which should push discovery past the limit. It then checks that startDevicesMs falls in [4990, 7000), that the device list is still empty and the window hidden, and that devices, visibility and four applications show up within 30 s. The lower bound allows a few milliseconds of slack even with the precise timer.